The admin-only folder code on POSIX hosts trusts too much. Creating the folder quietly adopts whatever folder is already at the path and resets its mode, even when another account made it. The check for admin-only entries ignores who owns them. The lock file can only be waited on forever. A delete of an ambiguous name goes ahead when the folder cannot be listed. I want existing folders used only when they already belong to the administrators and refused otherwise. I want admin-only files judged and read through one open file, lock waits that can be bounded, and unreadable listings treated as ambiguous.

Today make_admin_only_dir walks the drive folder and each part below it. For each one it calls lstat, runs mkdir on ENOENT, refuses anything that is not a folder, and then calls chmod 0755 on whatever is there. So a folder that someone else made first is adopted with only its mode bits changed. The interface comment now says that whoever made such a folder may keep a handle with the rights it had, and no later change of protection takes that away. Resetting the mode therefore settles nothing. is_admin_only has a related gap: it rejects links and anything other than a folder or plain file, and it rejects group or other write, but it never looks at the owner.

I'll put the rule in one place, admin_only_stat: a folder or plain file owned by the effective uid, with no group or other write bit. Both is_admin_only and the new paths will use it. In make_admin_only_dir I'll call mkdir first, so a folder we make is ours in one step and the chmod goes away. On EEXIST I open the entry with O_DIRECTORY | O_NOFOLLOW and judge it with fstat on that descriptor, not on the name. A folder that fails the rule is refused with kInvalidOwner. If the open fails, an lstat tells the two failure cases apart. Something that exists and is not a link, such as a plain file, gets kAlreadyExists. ELOOP gets kCantAccessFile, and any other error maps through errno. Checking the name with lstat and then acting on the name again is exactly the gap I'm closing, so I won't keep that form.

Reading needs the same discipline, so read_admin_only_file gets a host override. Paths outside the admin folder, or the folder itself with no parts, fall back to the base default. Otherwise I open the admin folder with O_NOFOLLOW and then each part with openat relative to the previous descriptor, judging each by fstat. "trusted" is the AND over every component. Intermediate parts use O_DIRECTORY, and an ENOTDIR or ELOOP there becomes kCantAccessFile. The last part is opened with O_NONBLOCK so that a FIFO cannot hang the open. After fstat confirms a regular file I clear that flag again. A non-regular file fails with kCantAccessFile, and a size over `limit` fails with kFileTooLarge. The bytes then come through HostFileReader on the same descriptor, with read_to_end still capped at `limit` in case the file grows.

To test that a swap after opening is never what gets read, I need a point between judging and reading. A mutex-guarded static hook, set through set_admin_read_hook, gives tests that point. It is copied out under the lock so the call itself runs unlocked.

lock_file gets an optional limit. Without one it still blocks on LOCK_EX and retries EINTR. With one it polls LOCK_EX | LOCK_NB every 10 ms until a steady_clock deadline, then returns kWaitTimeout. A zero limit means one try. The `using FileSystem::lock_file` keeps the base overload visible, and the forwarding test file system needs the same declaration. ambiguous_at now returns true when the dup or fdopendir fails, matching the Windows side, where a listing that breaks off counts as ambiguous.

Tests should cover these cases:
- A pre-existing folder that is group-writable is refused with kInvalidOwner, and its mode is left alone.
- A link in the chain gets kCantAccessFile, and a plain file in the chain gets kAlreadyExists.
- A file replaced through the hook still reads the original bytes.
- A FIFO fails without hanging, and an oversized file gets kFileTooLarge.
- trusted is false when any folder is writable by others.
- A held lock times out under a limit.
- An unreadable folder makes an ambiguous delete refuse.